In mixed-font numbers such as −0.43, some glyphs come from math fonts and some from the text font. Here the minus and the decimal point are math glyphs, while the 0, 4 and 3 are text. The math minus and the math point sit close enough together that they join into one formula run. That run then claims the text digit between them. The wanted result is that text letters or digits lying between two math glyphs keep those glyphs in separate runs, so the number is not broken apart.

At present, the loop over `formula` joins a glyph to the current run when a few conditions hold: it is on the same page as the run's last glyph, the horizontal gap is between −0.2·s_ and 0.55·s_, and the baselines differ by at most 0.35·s_. It never looks at what lies in that gap. For the minus and point of −0.43, the gap is small because the text 0 between them is narrow. The two math glyphs therefore become one run that spans the 0. That is the bug.

I will add one more condition for joining: no text letter or digit may stand between the two. Before the loop I collect the ids of the formula glyphs into a set. A glyph on the same page counts as "between" only if several things are true. It is not in that set and not in `claimed_`. Its horizontal middle lies strictly between the right edge of the earlier glyph and the left edge of the later one. It is within 0.35·s_ of the earlier glyph's baseline. It contains an ASCII letter or digit. Using the middle rather than any overlap allows for slightly overlapping boxes. Requiring a letter or digit means text-font brackets, as in M(S), still let a formula run through. The check scans the whole page for every candidate pair, so it is quadratic per page. That is probably acceptable, but it is worth watching. A test should place a math minus, a text 0, a math point and text digits, and expect no groups at all.